While a QR symbol is drawn into the document, the preview bitmap is updated one pixel per dark module, with a GDI pixel write for each square as it is created. Large symbols have thousands of dark modules, so this per-pixel work slows the drawing. The preview should still end up showing every module whose square was drawn, including when drawing stops partway because of an error, but the bitmap should be updated in one go. Modules that would fall outside the bitmap should be ignored, not written out of bounds.

Today `CQrPreview::SetDark(x, y)` calls `SetPixel` on `m_pQrDC` at the module's position offset by `kQuietZone`, and the drawing loop in `DrawModules` calls it once for each dark module right before creating its rectangle. That is one GDI call per module. `Draw`, on the other hand, already builds the monochrome rows in a byte vector, clears bits for dark modules and hands the buffer to `Create`. I want `SetDark` to work the same way: it takes a list of modules, reads the bitmap's bits once with `GetBitmapBits`, clears every listed pixel in memory, and writes them back once with `SetBitmapBits`. The bit-clearing and bounds check go into one small helper that both `Draw` and `SetDark` use, with the stride from `MonochromeStride`. The helper drops any pixel with a negative coordinate or one at or past the side. For the side in `SetDark` I use `m_nSymbolSide`. I still need to confirm that it holds the full bitmap width, quiet zone included, that `Create` and `Reset` give the bitmap.

With a batch, the caller now has to collect modules. I split the square loop into `AddSquares`, which records each module in a vector as its square is created. `DrawModules` calls `SetDark` with that vector on the normal path and also in a catch-all before rethrowing. That keeps today's behaviour, where a failure halfway still leaves the squares already drawn visible in the preview. `SetDark` returns early when there is no bitmap or the list is empty. The header comment and the `<vector>` includes need updating to match.

The old test that reset the bitmap and set one module needs replacing. The new test should check that a batch darkens exactly the listed pixels, shifted by the quiet zone. Every other pixel must stay white, and modules that land off the bitmap must change nothing and cause no error.